The fuzz harness's result describer serializes every node an XPath result selects. A query can select tens of thousands of nodes, so fuzz time goes into serialization rather than query evaluation. The description should cover only a bounded prefix of the items.

Right now `describe` builds a string from the result type and the result's string value. It then walks every index from zero to `quorvel_xpath_result_count(r)`, and for each element it appends `quorvel_element_serialize` output. Because the count comes straight from the query, an input whose path matches a large nested document makes this loop dominate. That cost comes from the writer, not the XPath engine we mean to exercise. I'll read the count once into a local and cap the loop at 64 items. That keeps the early items, which still catch wrong ordering or wrong content, and stops the time from growing with the match count.

Reading the count once also keeps the loop from calling `quorvel_xpath_result_count` on every pass. Results with fewer than 64 items describe exactly as before. The type and string value are still written in full. A comment explains why the limit exists so nobody removes it as arbitrary.

If anything compares descriptions across runs, it only needs to agree with itself, and the cap is applied the same way each time. That is probably fine, but any such comparison still needs a look.